The six panel-icon gauges (MsuPanelIcon through CduPanelIconL) are still inert placeholders with no callback, image or mouse area. Each icon should open and close its own panel window, so the pilot can call up the MSU and CDU panels.

In the gauge table, each panel icon is registered as `gauge(name, nullptr)`. The linkage test expects parameter 0 for all six icons. The nav-mode selectors, UpdateFlags and BatParallel are also bare. I give each icon `PanelIconGcb`, with its slot constant as the parameter. I could have keyed them by name or used one shared gauge, but a slot index lets the same callback pick the right image in `panelIconImage` and the right window identifiers. I'm also wiring backgrounds for the nav-mode, UpdateFlags and BatParallel gauges, and mouse areas for the nav-mode and BatParallel ones, but their parameter stays 0.

The linkage test should then expect parameters 0 through 5 in table order. That assumes the slot constants are numbered in that order, so I need to check that they are. The panel art pieces need to be added to the art generator. To test toggling, the scenario runner needs an `expect window <ident> open|closed` check that compares the host's window state against the expectation.